The printed page reads the record header on its own, repeating decoding that the on-screen header labels also do: name, ID, age with its unit, sex, and recording date and time. The two copies can drift apart. The page also prints "F" for any sex byte that is not the male code, so a blank or unknown value appears on paper as female. That is a wrong clinical fact. The page should take its identity values from one shared header decoding, and it should print a sex letter only when the sex is actually known.

Right now `PageIdentityFromRecord` pulls each field itself. It trims `FieldText` for the name, ID and age, and strips leading zeros from an all-digit age so "047" reads 47 and "000" stays "0". It maps the age-unit byte '0', '1' or '2' to y.o., m.o. or d.o. It sets sex to "M" when the byte is '1' and to "F" otherwise. It builds date and time from `RecordingDateText` and `RecordingTimeText`. The labels code has its own `AgeUnitText`, so the rules live in two places. The "F" fallback is a guess. That guess might pass for a screen label, but on paper it is wrong.

I plan to decode the header once into a value object of optionals and have both the page and the labels read from it. The page becomes thin. Name and ID fall back to empty when absent. The age gets its unit text only when the unit is known. Sex goes through a letter helper that probably yields nothing for an unknown code. Date and time still pass through trimming and the `HasDigit` check. I'd rather share the decoded values than share a helper for each field. A single decode keeps the age zero-stripping and the unit table in one place. The screen label's historical "F" behaviour is a separate decision for the labels code, and I need to look at how it handles unknown sex now.

Tests should pin these cases. A male byte prints "M", and a blank or unrecognised byte prints no sex letter. "047" with unit '0' gives "47 y.o.", and "000" stays "0". An unknown unit leaves the bare age. An empty age gives no age. Padded names come out trimmed. Date and time with no digits are still left out.